The "open" command reports success (result 1) even when the serial device path does not exist, so scripts cannot tell that the connection failed. Opening a missing device, or giving an empty path, should report failure (0), and later queries should still error.

Right now the test table expects "run open s/nonexistent/tty" to answer "i1". That means the open handler reports success whether or not the port actually opened. Probably it returns a fixed true, or it starts the open and never passes back the result. The follow-up "get SpiRaw.X" already yields Err, so the failure is only seen later and indirectly. The fix is to have the open command return the real outcome of opening the port as an integer result. This beats adding a separate status query, since callers already read the "i" reply of run.

One edge case is an empty path, a bare "s" argument. It must also give "i0". It must not be treated as "use a default" or crash. The test should pin down both failing opens returning "i0" in order. It should also check that a query on the unopened device still returns Err, so a failed open leaves no half-open state behind. Other callers that relied on the old always-1 result probably need a look.